Module screens (privacy and the others) have no shared way to send the items they list to the application's single removal path. They should move items to the Trash off the main thread, use the anchors their listing was taken under, and report one outcome per item back on the main thread.

Today the removal header names an ItemRemover, engine::removeItem or a test fake, which removes one path, and it has outcomeFrom to turn an engine outcome into a RemovalOutcome. A screen's model has no named way to hand a batch to AppModel::removeInBackground. The anchors and the main-thread completion are missing from that seam. I want one callable type that models depend on: items, anchors and a done callback that gets outcomes in the given order. That way tests can pass a fake that answers at once or later, and the models never hold AppModel directly. Calling AppModel from each model would tie them to it and make the deferred case hard to test.

ModuleModels builds the callable, always with RemovalMode::trash. It passes itself as the context so outcomes only arrive while it lives. Its header now includes the removal header. Tests should pin down the order of the outcomes, that done comes on the main thread, and that both an immediate and a deferred fake work.